Case-folding of ASCII identifiers is reimplemented in many places across the engine: type-name lookup, function lookup, the SQL parser, collation, value parsing, table metadata and recordset field lookup. Each copy is slightly different. We want one shared ASCII folding used consistently, so that behaviour stays uniform and fixes land in one place.

In this file, resolveType uppercases spec.word with a local upper() helper before looking it up in the words() table. That helper applies std::toupper to each byte via std::transform. The same idea is copied elsewhere: one lowercases with std::tolower, another uses a hand-written 'A'–'Z' range check. std::toupper depends on the C locale, while SQLite's NOCASE and the comments call for ASCII-only folding. So I'm replacing the local helper with ascii::toUpper from the shared engine/base/Ascii.h. The lookup stays the same for plain ASCII type words, and the map key is still uppercase. The error path through msg::UnknownTypeWord still reports spec.written.

The header has to offer single-character and whole-string forms in both directions, since the other call sites need upper, lower, toUpper and toLower. This file may no longer need <algorithm> or <cctype> for this; that still needs a look. A test should check that mixed-case type words still resolve. It should also check that non-ASCII bytes pass through unchanged, so they still raise UnknownTypeWord.